When HTTPS is enabled for the program, the broadcast's ASF stream port still serves viewers in plain HTTP. The stream link viewers are given also starts with http://. Viewers should reach the stream over TLS whenever HTTPS is on, and the address handed out should be an https:// one, so the stream matches the rest of the program.

Today StartBroadcast builds a gate and a still-admitted check from settings.access and passes them to pWriter->OpenNetworkSink. It then takes the connection URL from GetConnectionUrl verbatim into streamUrl_. BroadcastSettings is getting a TlsContext pointer that the program owns and that outlives the session. The writer's OpenNetworkSink is gaining a TLS callback that it forwards through IWMViewerAccess::SetTls. My part is to wrap the context as a callback that returns a fresh reference from Current() for each new connection. Asking per connection rather than capturing one SSL_CTX up front probably lets a renewed certificate take effect without restarting. The release() hands ownership to the sink, as the interface asks for a new reference.

I keep a tlsOn_ flag so the URL fix-up knows TLS is in force. I only rewrite a URL that begins with http://, so any other form is left alone. The ShowViewerLink page and the relay paths probably read streamUrl_ and still need a check. Tests should pin down three things: the https:// rewrite when tls is set, an unchanged URL when it is null, and an empty TLS callback when settings.tls is null, so the gate-only path is unaffected.